Several test helpers each build a juce::MouseEvent by hand, and each repeats the full fifteen-argument constructor call. The copies have already started to drift in small ways. I want one shared way for tests to create synthetic mouse events, so the helpers stay consistent and changing JUCE's constructor means a single edit.

Right now this header's mouseEventAt builds the event inline. It uses the main mouse source, empty modifiers, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time for both event and down time, a down position equal to the position, one click and no drag. Other test files repeat the same construction with small differences. Some write 0.0f instead of the defaultOrientation, defaultRotation and tilt constants. Some call getCurrentTime twice. One header already has a mouseEvent helper taking component, position, modifiers, downPosition and an optional dragged flag.

I'll move that existing helper into a shared MouseEvents.h. I'd rather promote it than write a new one, because its signature already covers every caller. This file includes the header and reduces mouseEventAt to calling mouseEvent(component, position, ModifierKeys(), position). Its signature and the events it produces should stay the same, apart from which default constants feed orientation, rotation and tilt. I still need to check that the shared helper uses the JUCE default constants and not zeros, so that tests relying on those values don't change. The slider, sequencer and alert-overlay helpers get the same rewrite. The slider one passes position != downPosition as the dragged flag. The existing tests that use these helpers are enough to show nothing moved.